The "Use" button in the Displays settings pane, and the copy button in the dock appearance sheet, look cramped next to other buttons in the app. They should get the same horizontal padding the rest of the UI uses, so the settings look consistent.

In DisplaysPane's constructor, m_use is created and placed into a trailing row under the "Dock" picker, but nothing adjusts its padding. It therefore renders with the default button metrics, which probably look tight next to the styled controls around it. The dock appearance sheet has the same issue with m_copy, which sits in a button row beside m_done.

I will make the padding one shared helper in ui/style, named ButtonPadding with a static apply that takes a button reference. I prefer that to inline stylesheet or content-margin tweaks in each pane, because it keeps the value in one place and lets more buttons opt in later. The call has to come before the button is added to the layout, so its size hint is right when the row is laid out. I still need to check that apply does not override the default-button styling on m_copy's neighbour m_done. I also want to confirm the minimum width of m_picker still leaves room for the wider button. A simple test can assert that the button's size hint grows after apply while its text and enabled state stay unchanged.